The moto uploads test defines its small `fetch` helper lambda across three lines, unlike the one-line `decoded` helper right below it. The file should read consistently with the project's formatting so that reviews of it stay free of layout noise.

In the `Uploads` test `MotoStoresUploadsServesTheirLinksDeletesThemAndRefusesAWrongSecr...`, the `fetch` lambda captures by reference. It calls `moto.control` on the `/_control/moto/fetch` path with a `url` parameter and returns the `object()` of the result. Its body is a single return statement, yet it is split over an opening line, a body line and a closing brace. The `decoded` lambda next to it keeps its whole body on one line. The split probably comes from an older, narrower column limit or a manual edit, and the project's formatter would now join it.

I'll put `fetch` on one line so it matches `decoded` and the formatter's output. I won't try a wider reformat of the file, because that would bury this small alignment in unrelated churn. Behaviour stays identical: same capture, same call, same return, so no new test is needed. The existing test should pass unchanged, and the only check worth doing is that the formatter leaves the joined line as it is.